Writing only the tag or only the descriptor fails on a new probe. Such a probe may store day or month 0 in its tag/descriptor/date record, and the write of one field currently goes through a date that cannot represent those values, so the operation is rejected. Writing a tag or descriptor must not depend on the stored date being valid, and it must not change that date: the device should get back exactly what it held. Writing a new date over an impossible stored one must keep working as well.

Today WriteTagOrDescriptor and WriteDate both start with readTagDescriptorDate. It runs command 13 and turns the answer into a tag, a descriptor and a QDate through tagDescriptorDateFromAnswer. WriteTagOrDescriptor then passes that QDate to WriteTagDescriptorDate, which checks that year() is at least 1900 and at most 2155. A record with day or month 0 is not a real date. The resulting QDate is probably invalid, so its year() is probably no longer the stored one and the year check throws. The user asked to change only the tag and gets a date error about a field they never touched.

Making the date check more lenient does not fix this, and neither does swapping in some default date. A QDate cannot hold day 0 or month 0, so any path through QDate either fails or writes a different date than the device held. The only faithful approach is to keep the three date bytes as the device stores them and send them back byte for byte. So I replace readTagDescriptorDate with readStoredTagDescriptorDate. It still runs command 13, but it fills the tag and descriptor from unpackedAt(2, 6) and unpackedAt(8, 12) and the date as Answer().Data.mid(20, 3). The public ReadTagDescriptorDate keeps its decoded QDate and calls run with the same operation directly, because the old helper disappears. WriteDate also switches to the byte reader. It only needs the read to succeed before writing the caller's new date, and it should not fail because the old date cannot be decoded.

WriteTagOrDescriptor can no longer go through WriteTagDescriptorDate, because that takes a QDate. I pull the field validation out into packedTagDescriptor. It checks the lengths against TagLength and DescriptorLength, pads the fields and packs them with EncodedField, so it throws before anything is sent. I also add tagDescriptorDateWrite, which builds the command 18 operation, so both write paths share the same number, timing, answer length, text and Notify::BeforeReport. WriteTagDescriptorDate keeps its year checks and appends day, month and year minus 1900 as before. WriteTagOrDescriptor puts the text into the right field, packs both fields, appends the stored bytes unchanged and sends the result.

The caller's text needs care. Before, it was passed by reference into WriteTagDescriptorDate, which padded it and then refilled it from the answer. Now I pad it explicitly with the length that fits its field. On success I overwrite it with the unpacked tag or descriptor from the answer. I leave the other field and the date in the answer alone, because the caller never asked about them. A too-long or unpackable text still throws before any request goes out. The read still has to succeed, otherwise CurrentTagDescriptorDateUnread is thrown and nothing is written. The untouched field is repacked from its unpacked form. That should round-trip, but it is worth a glance.

The header needs the old declaration replaced by the three new private members. I also want to look at any other caller of readTagDescriptorDate before removing it.

A test should feed a command 13 answer whose date bytes are 00 00 6E and then write a tag. The command 18 request must carry the new packed tag, the stored descriptor bytes and exactly 00 00 6E, and the tag must come back as "NEWTAG  ". The same stored record should then take a WriteDate of 29 February 2024, sent as 1D 02 7C after the stored fields. The written count should show one read and one write for each operation.